The project card's "Project size" figure shows only the folder's size on disk. When a project's files are hard-linked into a package store elsewhere, deleting the folder frees much less than that. The card should also show what removing the project alone would actually free, so users aren't misled.

Right now VibeProjectCard::paintStrip fills the "Project size" metric with formatByteCount(m_project.size). That is the allocated bytes of the whole folder. VibeProject can now carry freedBytes, plus a freesBytes() accessor that falls back to size. So the card can say what deleting the folder frees. I'll use aihealthformat::sizeAndFreedText(size, freesBytes()). It prints just the size when the two are equal and otherwise appends " · frees X". The cleanup candidate row already uses that helper, so the wording matches across views. This is better than a second metric tile, which would take space in the strip for every project, even the common case where nothing is linked. The "Generated" and "Source files" metrics stay unchanged.

Edge cases: if freedBytes is absent or equal to size, the text must read exactly as before. A test should pin both forms. It should probably build a VibeProject with freedBytes set below size and assert the combined string. It should also check the plain size when freedBytes is unset.